Two places build the same name-to-data-source table by hand: reading a document and exporting. Each keeps the first source of a name, as GetDS finds it. The copies can drift apart, and a fix to one can be missed in the other. The table should be built in one shared place so both stay consistent.

In CMainFrame::ReadDocument I loop over theApp.m_arDSs and fill a QHash keyed by m_propName.m_strValue. I insert only when the name is not already there, so the first source of a name wins, the same one GetDS would find. CBInfoAct::DoExport has an almost identical loop. It differs only in holding const pointers and calling reserve. Two copies of the "first of a name" rule is the real risk, because if GetDS's matching ever changes, one copy could be left behind. I'll move the loop into a free function, DataSourcesByName, declared in the sheet header next to CBInfoSheet. That header then needs QHash and QString includes.

The function returns non-const pointers. That suits ReadDocument, and DoExport can still store them into its QList of const pointers. I keep the call where it is now in ReadDocument, before any plug-in makes a view, because plug-ins may change the list. The existing comment already ties that order to the loop. Duplicate names are the edge case to test. A test should check that the first source of a repeated name is the one returned, matching GetDS. It should also check that sheets whose names are missing from the table behave as before. The function's body still needs a home in the matching source file, and it may as well keep the reserve.